When a window that is already skinned receives WM_SKINCHANGED, it keeps its old frame. The caption height, the borders, the window size and the window shape do not follow the new skin's pictures. If the new skin's caption is taller or shorter, the window should be given the new frame around the client area it has right now. The client area must keep its exact size, and the window should grow or shrink to fit. Without this, a skin switch clips or misplaces the client content.

Right now TWinSkinForm::HandleMessage only frames a window through the WM_SKINSETUP path, which calls TSkinFrame::Start. Start saves clientRect_ and calls ResizeToSkin. ResizeToSkin takes the menu band out of the saved client height, because at set-up the client was measured after the platform menu was removed and it still contains the menu's band. It can also widen a dialog so its caption text fits. None of this runs again when the skin changes, so the metrics and size from the old skin stay in place.

My plan is to handle WM_SKINCHANGED by calling RefreshControls, then ComputeFrameMetrics, then a new ApplySkinChange on the frame. ApplySkinChange only acts on a frame that is enabled and live, meaning phase_ is neither 0 nor 4 or above. It sets phase_ to 3 so the resize gets SWP_NOACTIVATE. It resizes only top-level, captioned windows that are not minimised, then calls UpdateRegion for the new shape and redraws the frame. I want to reuse ResizeToSkin rather than write a second sizing routine, so I'm giving it a useClientRect flag. With the flag set, it measures GetClientRect now, does not subtract the menu bar (the live client area no longer holds that band), and skips the dialog widening so the client keeps its size. Start passes false, so set-up behaves as it does today. The maximised branch still returns early, and the header comment explains the flag.

The test loads the default package and sets up a WS_OVERLAPPEDWINDOW frame window. It then stretches the Top picture to 72 rows so the caption becomes 36, and sends WM_SKINCHANGED. It should check that Metrics().Caption is 36, that the client size is unchanged, that the window height is the client height plus 36 plus 4, and that the client origin sits 36 pixels below the window top.